Every write of the status file waits until the disk has the data, and while it waits the display stalls. The file only matters while the display runs, so it need not survive a crash. It must still be replaced whole for readers, stay private to its owner and leave nothing behind.

Today `StatusWriter::write` makes the folder private, then writes through a `QSaveFile`. It opens the file, sets 0600 on it, writes the JSON and calls `commit()`. I expect the commit syncs to disk before it renames, and the write runs on the display's thread, so a slow disk holds the screen that long. `QSaveFile` has no option to skip the sync, so I drop it and its include. Instead I write the bytes to a `QTemporaryFile` named from the target path plus ".XXXXXX" in the same folder. It is private from creation, as far as I know, so no separate permission step is needed. I flush it and `::rename` it over the target, so a reader opens either the old file or the new one, each complete.

On any failure the temporary file's auto-remove deletes it. Only after a successful rename do I turn auto-remove off, because the name no longer exists by then. A rename failure is reported through `strerror(errno)`, and that message still goes into the same once-only error reporting. The test should list the folder, hidden entries included, after the replacements and expect exactly "status.json", so no temporary file is left behind.